When blocking is enabled or the configuration is updated, the daemon can take a long time to answer. It looks up the blocked sites' addresses through the system resolver while it holds its main lock, and before the reply goes out. A slow or hanging resolver therefore delays the client, stalls every other request, and can hold back the hosts entries of a block that is just starting. Lookups should never delay replies or the start of a block. Separately, the daemon should refuse to write a policy file larger than it can later load back.

Right now reconcileLocked does the address lookups inline. When a block should be active and no resolved addresses exist yet, and mayResolve() allows it, it calls tryResolve on the configured domains before reconcileProtection runs. When no block is active, it resolves either the pending configuration's domains or the current ones, and saves the result through saveOrKeepLocked. All of this happens under lock_. In enableBlocking and updateConfiguration, the ReplyAfterUnlock only sends its answer after the guard is released, so the client waits for every resolver call. So does anything else that needs lock_, including the reconciliation timer and getStatus. In the blocking-start case the hosts entries are written only after the lookup returns.

The fix is to split the work into two steps. Under the lock, reconcileLocked only decides what needs looking up. It clears systemLookupWanted_ at the start and, if mayResolve() allows it, records a plan from planSystemLookup(working, shouldBlock, at, calendar) after reconcileProtection has run. The lookup itself runs in lookUpWantedSystemAddresses once the lock is released. In enableBlocking and updateConfiguration I wrap the existing body in its own scope, so the guard is released and the reply sent before the lookup call. runReconciliationPass calls it after its locked section and before refreshAddresses. I move the planning logic into a daemon/system_lookup module rather than keeping the branches inline, so it can be tested alone. tryResolve becomes const, because it should only compute addresses and never touch state; the results are stored later, under the lock.

I considered doing the lookup on a worker thread instead. That would add lifetime and cancellation questions, while calling it after the reply already gets the client and the lock free. I also considered keeping a blocking-start lookup before the hosts entries are written. I drop it deliberately: a starting block's hosts entries should never wait on the network.

The risky part is the gap between planning and storing. While the lookup runs unlocked, another request can change the configuration, start or end a block, or write a managed block into the hosts file. The apply step has to reacquire lock_ and check that the plan still matches the current policy before it saves addresses. Otherwise it could attach answers for the wrong domains, or addresses that our own block shaped. tryResolve still drops our sinks, which helps, but probably not enough on its own. The planning also needs to keep the old rule about pending configurations: resolve them only when needsPendingAddressResolution says so. When the policy failed to load, reconcileLocked returns before the reset, so I should check that lookUpWantedSystemAddresses does nothing in that state.

While I'm here, persist gets a guard. loadPolicy reads at most kMaximumPolicyFileBytes, so writing more would produce a file the daemon cannot load after a restart. persist now encodes first, compares the size with that limit, and throws std::length_error before creating directories or writing. That leaves both the file on disk and policy_ untouched. I include <stdexcept> for it. The callers already wrap persist in try or go through saveOrKeepLocked, and I should confirm the new error surfaces through failure() as a normal reply error.

Tests should pin down four things. First, the resolver is never invoked while lock_ is held: a resolver stub that calls getStatus must not deadlock. Second, for enableBlocking and updateConfiguration the reply is delivered before the resolver runs. Third, a change made during an unlocked lookup causes its stale answers to be discarded. Fourth, an oversized policy makes persist throw and leaves the previous file and in-memory policy in place.